Writing a scan into a folder that already holds pages overwrites them. A second scan into the same folder replaces the first scan's page-0001-front.png and onward. Two scans running into one folder at once overwrite each other's pages and can leave a page's front and back from different scans. I want every page already in the folder kept. A new scan should number its pages after the highest page there, of any side or kind. Concurrent scans must each keep all their pages, in order, with both sides of a page under one number.

Today a page file is written under a private name in the output folder, and PageFile::Commit then hands it to CommitFileBeside, which renames it onto the page's own name. That rename exists so that a link or file planted under the page's name is replaced rather than written through. It also replaces a real page from an earlier scan. Every scan numbers from 1, so a second scan into a folder silently destroys the first one's pages. Two scans at once race on the same names.

The fix splits closing a file from naming it. PageFile only closes to a private name beside its target, and a new PageNames object decides the final name. It starts numbering after the highest page the folder holds when the scan begins. It claims a name by creating a file only where nothing exists, then renames the finished file over that claim, so nothing already present is ever replaced. I keep the existing guarantee that a failed page leaves nothing behind: if naming fails, Commit removes the private file.

There is a simpler idea: scan the folder once and trust the numbers. I reject it because another scan can take a number between this scan's check and its write. A page's two sides also arrive as separate commits, so the other scan can take the back's number after the front already has it. In that case the page must move to the first number none of whose files exist, front and back together, renaming the front it already placed. A plain "skip if taken" would split the sides.

Edge cases:
- Only names of the form page-NNNN-front or page-NNNN-back count toward the highest number, with either png or jpg. Names like notes.txt, page-7.png or page-0009-side.png must not count.
- A JPEG back at some number makes that whole number unavailable for a PNG page too.
- The path-based WriteSideImage and the one-argument Commit should keep each page at its own number but refuse when the name is taken, with an error naming the file as "already there". Those callers have no scan to move on with, so failing is the honest answer.

The existing SideImageWriterTest writes the same side twice into Root and relied on replacement, so it now has to remove the file before each write. The launcher also needs checking, probably so that press folders are numbered after the press-NNNN folders already present. PageWriter needs to hold one PageNames per scan. The concurrent test constructs it with a third argument of 1, which is probably a single worker. Its behaviour still needs a look.

The tests should pin down several things:
- Existing files are kept byte for byte.
- New pages continue after the highest page, across backs, JPEGs, gaps and non-page names.
- An earlier duplex scan pushes the next scan to the following number.
- A page whose back number another scan takes moves to a number free for both sides, past a taken jpg, while the other scan's file stays.
- WriteSideImage by path refuses an occupied name.
- Two threads each write fifteen duplex pages into one folder. The folder must then hold exactly four times that many files, each number's back and front from the same scan and page, and each scan's pages in order ending at the last.

I tell the files apart by giving each side two pixels that encode scan, page and side, and mapping the expected PNG bytes back to them.